The mover's tests do not reach the places where the new AVX-512 paths are most likely to go wrong. The wide-layout sweep only tries packets of 8 to 63 frames, so packets below 8 frames never run. Packet positions are random, so a packet whose last frame falls on the buffers' very last word comes up only by chance. The vector code reads and writes whole rows of words and has to switch to partial accesses at the end of the buffers. Every frame must still match the model there, and the tests should prove that every time they run.

Today CheckShape takes a sweep row, a layout, a channel count and a list of frame counts. For each packet it draws a start position with rng() % (capacity / wpf - frames + 1) * wpf. That keeps the packet inside the buffers, but every start is equally likely. A packet that ends exactly on the buffers' last word is one outcome among dozens. The wide-layout test runs frame counts from 8 to 63 over channel counts from 16 to 65. It passes false for metersByCount and checks captured and played words, the untouched rest of the packet and buffers, and the meters against the scalar model.

The mover is gaining AVX-512 work. Two neighbouring blocks of 24-bit capture and 32-bit playback go through a 16 x 16 transpose. Playback packets below 8 frames of 24- and 32-bit go out in 16-channel rows. Capture of such packets stores a channel's words with one masked store. The current sweep never produces a packet below 8 frames, so those paths are not exercised at all. The transpose and row loads read four or sixteen words per access. Where the buffers end, they have to fall back to partial reads. A mistake there reads or writes past the last word, or drops the last frames. Random placement seldom lands a packet on that boundary, so a failure would show up rarely and would be hard to reproduce.

I could raise the number of random trials, but that only makes the boundary more likely, not certain. A separate fixed-position helper would duplicate all of CheckShape's checking. I would rather give CheckShape one more defaulted parameter, atTheEnd, that defaults to false. When it is set, the position becomes (capacity / wpf - frames) * wpf, so the packet's last frame sits in the buffers' last word. Existing callers keep their random placement without edits. Because the expression is multiplied by wpf, DSD64's two-word frames stay aligned.

In the wide sweep I extend the frame counts downward to 1 through 7, and upward to 64 so there is a count that fills four 16-frame blocks exactly. kCapacityFrames is 112, so 64 frames still fit, and the random range stays non-empty. A new test pins the packet to the end. It covers PCM16, packed PCM24, PCM20 in three bytes, PCM32, PCM24 in four bytes and float, all with the in-order layout. The channel counts are 8, 16, 24 and 33: below, at and past a 16-channel row, plus an odd remainder. The frame counts 1, 2, 3, 5, 6, 7, 9, 14, 23, 33 and 47 mix short packets, counts just over a block, and odd tails. It uses its own seed, and it stops at the first fatal failure like the existing test does.

What the tests must pin down is this. With the packet ending on the last word, every frame is still captured and played as the model says. The guard bytes and the rest of the buffers stay unchanged, which catches any whole-row read or write that overruns. I should also check that the wider mover paths really take these shapes on an AVX-512 machine, so the new cases do not just fall through to scalar code there.